The credit is moved down only to clear the top song-information line. The block of song information written before the song starts can still be overlapped by the credit while both are on screen. The credit should also keep clear of those before-song lines whenever their times overlap, so that neither covers the other.

Today songInfoBeforeSongEvents lays out each before-song line in its add lambda and pushes only the event, so the area a line covers is known there and then thrown away. placeCredit is given the SongInfo and checks only topSongInfoBand, moving down once. To avoid the before-song lines too, the credit code needs their real pixel areas, outline and shadow included. I would rather not recompute the layout somewhere else, because the shrinking and moving rules would drift apart. So I am adding an optional out-parameter, a pointer to a vector of InfoArea that defaults to null. Each written line's boxOf(l, border) goes into it, and existing callers stay unchanged.

On the credit side, creditAvoids adds these areas only when the credit's time window and the before-song window overlap. placeCredit then moves down repeatedly, once more for each further area it meets, with the number of moves bounded by one more than the count of areas. Session::writeScript has to collect the areas and pass them on. Tests should check that the areas match the written lines, that nothing is collected when the pre-check is off, and that a null pointer still works.